The process-spawning header offers `spawnWithOutputPipe` and `runProcess`, but nothing that starts a child with chosen descriptors, extra environment entries and a starting folder, then returns at once. Test helpers need to wire a child's stdin, stdout or extra descriptors freely. Startup failures must still report the errno.

Today the internal `ChildSetup` knows only a single stdout descriptor plus a flag to send stderr there too. `spawnChild` always opens /dev/null as descriptor 0, dup2s that one descriptor onto 1 and maybe 2, and never changes folder. So a caller cannot feed the child's stdin, hand it descriptor 3, or start it elsewhere. Rather than add a third special-purpose entry point, I'll generalise `ChildSetup` to an ordered list of {caller's fd, child's fd} pairs. The /dev/null open stays first, so any pair targeting 0 simply overrides it. I'll add a working folder applied with `posix_spawn_file_actions_addchdir_np`. `runProcess` and `spawnWithOutputPipe` become one- or two-pair lists, and their behaviour is unchanged.

The new public function is a thin wrapper. It returns `outputFd` as -1 and does no reaping, and its header comment must say so. Tests should pin down several things. A child should read stdin from a pipe and report on fd 3, seeing the given environment and folder. A missing program, an empty argv and a missing folder should each give pid -1 with `error` ENOENT and leave no zombie.